Several places decide whether a language is a script language (TypeScript or JavaScript) by comparing against those two enum values, each in its own way. This check should come from one place, so that adding or reclassifying a language is a single edit and no site drifts out of sync.

In this file, assigned_function returns a null node unless ctx.language is TypeScript or JavaScript, and it spells that out with two inequality comparisons. Comparisons against the same two values appear elsewhere: in the walk's is_script member, in push_called, in import_edges, in flags_of, and as a local is_script helper in the edge extractor. The language table already has a row per language, so the natural home for the fact is a script field on LanguageRow, read through an inline languages::is_script(Language) in languages/table.h. I prefer this over promoting one of the local helpers to a shared header, because the row then carries the fact alongside the grammar and kind lists it goes with.

Here I include languages/table.h and replace the comparison with !languages::is_script(ctx.language). Nothing else in the function changes. The TypeScript and JavaScript rows must set script to true, which still needs a look in the table definitions. A test should check that a JavaScript assignment such as app.use = function use(fn) { ... } still yields its function, and that a non-script language yields none.